The person and face detectors shrink each picture to the network's input with OpenCV's area resize. At the fractional ratios between a thumbnail and the input size, that resize is slow and is not exact. The thumbnail decoder already has an exact, streaming area average, but it lives privately in the decoder and can only write into a tightly packed picture. I want that same averaging available to the detectors. It must be able to write into a sub-rectangle of a larger padded canvas, and the decoder should keep producing exactly the thumbnails it produces today.

Today the decoder defines `AreaResampler` locally as a template on its finished-sum type. The call site picks the 32-bit instantiation when 255 × width × height fits in `UINT32_MAX` and the 64-bit one otherwise. It holds whichever it picked in a `std::variant` with a `std::monostate` for the no-resample case, and dispatches `addRow` through `std::visit` with an `if constexpr` guard. Rows are summed into per-column accumulators by `addWeighted`, which is cloned for AVX2. A finished target row is combined across columns using precomputed spans and weights, and each value is divided with the multiply-shift `ExactDivision`. `emit` writes target row `target_` at `out_ + target_ × dstWidth_ × 3`, so the output must be packed.

That last point is what blocks reuse. The person detector draws into `n.canvas(cv::Rect(left, top, ...))` and the face detector into the top-left of a `kInputSize` square. Both targets are views whose row step is the canvas's `step[0]`, not `scaledWidth × 3`. The face detector's source is also a window inside a larger image, so its input row stride differs from its width too. So I'm moving the resampler out to a shared place and giving it an output row stride. I'm also adding a whole-image entry point that takes a source pointer and stride plus a destination pointer and stride, and feeds rows itself. The decoder then passes `stored.width × 3` as its stride, which reproduces the current layout byte for byte.

I'm also making the sum width an internal decision of the shared class rather than a template parameter. Every caller would otherwise have to repeat the `UINT32_MAX` test and carry a variant. Once that is internal, the decoder holds a plain `std::optional`, tests `if (resampler)`, and calls `resampler->addRow(row)`. `<variant>` is no longer needed here, and `<optional>` stays.

The divider's bound needs fresh checking, because the new callers break an assumption. The `ExactDivision` comment takes N = 48 bits as enough because the divisor is at most four times the target's pixel count. That holds for a thumbnail decoded close to its final size. It does not obviously hold when a detector shrinks a full thumbnail into a letterbox. The letterbox now depends on the network's configured side, which is capped at 4096, and at small sides the source can be many times the target. The numerator is at most 256 × srcWidth × srcHeight plus half the divisor, so I have to confirm that still fits 48 bits for the largest sources the detectors see, or widen N. The column sums stay within 255 × srcHeight and remain 32-bit.

The resampler only shrinks: each source column or row overlaps at most two target ones. The person detector therefore uses it only when `scaledWidth < image.width` and `scaledHeight <= image.height`, and falls back to linear interpolation otherwise. The face detector uses it only when `scale < 1`. Equal dimensions on one axis must still work, giving unit weights there.

Tests should pin several things. Output must match a direct reference box filter computed in wide integers with round-half-up, across awkward ratios, prime sizes and one-axis-equal cases. Bytes in the destination's stride padding and outside the target rectangle must stay untouched. Sources large enough to need 64-bit sums must agree with the reference at the edge of the divider's range. The decoder's thumbnails must come out identical to what it produced before the resampler moved.